The Listing class prints the "(listing cut after N lines)" and "(listing cut after N bytes)" notices as string literals inside its own code. Every other user-facing message lives with the project's message helpers. The wording of this notice should be kept there too, with the printed text staying exactly the same.

Listing::add stops when either limit is reached. One is the line count: lines_ equals max_lines_. The other is the byte budget: bytes_ plus the new line would exceed kListingBytes. In both cases it streams a hand-built notice to std::cout, sets cut_, and returns false. The two notices differ only in the count and the unit word. The rest of the user-facing wording, such as trusted_clause_in_core, sits in the message namespace and comes from core/messages.hpp. This notice is an outlier, and a test can't compare against a shared definition of it.

I'll add message::listing_cut(count, unit), where the unit is "lines" or "bytes". Having two separate helpers would only duplicate one format. The count parameter is uint64_t so that lines_ and bytes_ both widen into it, whatever their declared types are. This file then includes core/messages.hpp. The output must stay byte-for-byte "(listing cut after N unit)", so a test should pin the exact string for both units and check that a cut listing still ends with it.